Bulk loads on SQLite run with the connection's default page cache of about 2 MB. Large loads into indexed tables therefore write changed pages out and read them back inside their own transaction. The person generator already raises the cache for its loads, but that fix sits privately in its file. Other bulk writers, such as the list import, need the same larger cache during a load and the same restore afterwards, and PostgreSQL must be left alone.

Right now the generator file has a private LoadCache guard. When the connection is not PostgreSQL, its constructor reads PRAGMA cache_size, remembers that value, and sets cache_size to -262144. Its destructor puts the old value back, but only if the set succeeded. Generate builds it with the postgres flag. The list bulk writer needs the same behaviour, and a second copy would drift away from this one. So I am moving the guard into the shared database code as BulkCache, declared in the header and defined alongside DbTransaction. It decides whether to act from the driver name (QSQLITE) rather than a flag the caller passes in, so callers only give the QSqlDatabase. Any driver other than QSQLITE now counts as "do nothing", where before only postgres did. The rules stay the same: if reading the current size fails, nothing is touched, and nothing is restored unless the set succeeded. Copying stays deleted.

In the generator, the only change is replacing LoadCache with BulkCache(db). The postgres variable is probably still used elsewhere in that function, so I should check before touching it. A test should check that cache_size returns to its earlier value when the guard is destroyed, and that nothing happens on PostgreSQL.